The start menu's number keys are untested. Pressing "1" or "2" should open the Chess or Makruk screen with both kings set up on the shell's shared tables, and Escape should go back to the menu. Without a test, a broken path from menu to game and back could ship unnoticed.

Today this test file drives frames through HeadlessRunner, but every case I can see starts inside a game rather than at the start menu. So nothing checks the route from run_main_menu into a game and back again. I add a test that boots run_main_menu under HeadlessRunner, waits for idle, then presses each digit in turn. It needs the shell header for run_main_menu and the shared pair tables, and cstdlib for std::abs. I put it in its own anonymous namespace after the existing tests so its names don't leak.

After each digit, the test checks that both kind slots (pair_white_kind_1 and pair_black_kind_1) hold 1, probably meaning king. It checks that the two squares are more than 9 apart, so the kings are not adjacent. It also checks that the white square matches 100 + 8*(rank−1) + file, which ties the square encoding to the rank and file fields. After Escape and another idle wait, the test expects piece_colour to equal 1, which I read as the menu's state. I still need to confirm that is what the menu sets. Running both digits in one loop also shows that a second game opens cleanly after a return to the menu.